When a problem has many equal choices, the answer key's "ほか N 通り" line counts only the orders the check happened to list, not every order that fits. With seven equal choices it badly understates the rest. The key should count the remainder from the true total.

Today KeyOrderLines walks answer.orders. Once it has written KeyOrdersShown − 1 lines, and answer.orders.size() exceeds KeyOrdersShown, it writes "ほか N 通り" with N taken from that same vector's size. The check now keeps only the first few orders, so the vector is short. With seven interchangeable choices there are 5,040 fitting orders, but the key would report only a handful. Recomputing the orders in the key would repeat the check's search. I would rather carry the true total as answer.orderCount on AnswerSearch and take the remainder from it, cast to uint64 for the subtraction. A static_assert can tie ListedOrders to KeyOrdersShown, so the key never needs more orders than the check lists.

The existing data-driven test builds AnswerSearch by hand and now has to set orderCount to the orders' size. A new test gives four listed orders and a total of 5040. It should expect three full orders and then "ほか 5037 通り". Other callers, such as the QTI item, still need all orders, which is probably handled elsewhere.